Several shell control test fixtures repeat the same setup: create a TForm with no owner, give it designed positioning and fixed bounds, then create the control on that form so it fills the client area. This duplication should be consolidated so each fixture sets up its host window the same way in one short step, and future changes only need to be made once.

In this fixture's SetUp, I create a TForm with a null owner, set poDesigned, and call SetBounds(30, 30, 700, 400). Then I construct a TZemFileList owned by the form, set alClient, and parent it to the form. The file-list command fixture and the TTestFileList fixture repeat the same six lines, the latter differing only in the bounds and the control type. The tree and folder-combo fixtures repeat the form part only. I will put two helpers in a shared test header, one for the placed form and one templated on the control type for the filling control, so fixtures that only need a form can still share the first.

The helpers must keep the same order as today: the form is the owner, alignment is set before parenting, and the bounds are unchanged. That way cleanup through the owner and the layout stay as they are. Later setup in this fixture still runs on the returned list: OnEndSearch, the auto-wildcard flag, and the filter. No new test is needed. The existing tests should pass unchanged, which shows that placement and sizing are the same.